Oracle-style error texts such as the ORA-00054 "resource busy" message are typed out by hand in several places in the engine. That lets the wording drift between call sites. Every place that reports a server error should draw its code and wording from one shared source, so the messages stay identical.

In this file, lockedOrNot masks the SQLite result code with 0xff. When the primary code is SQLITE_BUSY or SQLITE_LOCKED, it throws a DatabaseError built from a literal ORA-00054 string. schemaVersion has the same literal, and so does the BUSY/LOCKED branch of SqliteError::serverMessage. Any edit to the wording has to be repeated in each copy, and one copy can easily be missed.

I want lockedOrNot to ask the shared server_errors facility to raise ServerError::ResourceBusy, the same way the other call sites are being moved over. I'm not adding a local helper or constant in this file, because that would be one more copy to keep in step. The include list gets engine/server_errors.h, and I'm putting the headers back in alphabetical order while I'm there. The condition itself stays exactly as it is. A test should force a busy or locked database and check that the thrown error still carries the same ORA-00054 text. It should also check that it is still a DatabaseError, assuming raise throws that type, which needs a look.